When a line is being read, a UTF-8 letter whose bytes arrive with a pause between them is broken apart. The line editor then gets stray bytes instead of one letter. Ctrl-S and Ctrl-Q, which people coming from Windows press by habit, also freeze or resume terminal output instead of reaching the program as keys. Line reading should keep every letter whole however slowly its bytes come, and should receive Ctrl-S and Ctrl-Q as ordinary keys. The terminal's modes should go back to what they were afterwards.

Right now `terminale_finisci_tasto` waits at most `kAttesaSeguitoMs` for each following byte. When `un_byte` times out it stops and returns what it has. That is right for escape sequences, where a lone Esc has to count as a key after a short pause. It is wrong in the middle of a UTF-8 letter: once a lead byte has arrived, the letter is not complete until its continuation bytes come or a byte arrives that cannot continue it. So I add a `lettere_intere` flag. When it is set and `tasto.in_lettera()` says we are inside a letter, I call `un_byte` with no time limit (-1). The first byte that does not continue the letter ends it, through the failing `tasto.aggiungi`, as before. Escape sequences keep their timeout. The readline filter passes true. `terminale_attendi_tasto` passes false, so a plain single-key wait can never block forever on a lone lead byte. Whether `in_lettera` stays false with `a_un_byte` needs a look.

For flow control I expose `terminale_senza_flusso`, which forwards to `modi_senza_flusso`. It turns off IXON only for the read in progress, and the saved modes are restored together with the others. That function still has to exist in the modes layer, and the key map has to treat Ctrl-S and Ctrl-Q as mute keys. Tests should check four things: a lead byte, a pause longer than the timeout, then its continuation gives one letter; the same input with the flag off still splits; a lone Esc still times out; and a lead byte followed by ASCII returns that byte in `altro`.